The simulator's --help text is too terse and partly out of date. It says it prints "listening on ADDRESS", but the real line has a parenthesised tail. It lists function codes without saying what 0x41, 0x42 and 0x43 return. It omits that frames for other slave addresses go unanswered. It says little about how the simulated drive behaves. Users testing against the simulator need the help to say what it answers and how the drive reacts, without reading the source.

Today SimUsage ends with a compact paragraph. It says the program prints "listening on ADDRESS". It names functions 3, 6, 16, 0x41, 0x42 and 0x43 and the exception codes 2, 3 and 1. It then says in one sentence that CfgFlags bit 0 plus RefDig runs the motor and that writing 0 to a fault bit clears it. Meanwhile main prints "listening on ADDR (slave N, identity[, silent])". The help misleads anyone who parses that line or reads it expecting nothing after the address.

I want to rewrite the tail as three paragraphs. The first covers the ready line. The second is the Modbus surface: what each of 0x41 (identity), 0x42 (image size and register count) and 0x43 INDEX (RegProg and byte size) returns, the exception rules, and that frames for other slaves get no reply. The third covers the drive model: the RefDig ramp, the inhibit input, fault stops, and that current, armature voltage and DC bus follow the speed. It also covers ignored writes to Properties and ActState, fault clearing, RAM setup seeded from EE_ registers, and persistence to the --eeprom file. The earlier "above MaxBufferSize" wording needs stating as "more than MaxBufferSize - 5 data bytes". That is the rule I intend to document, and I should confirm it against the slave's check before finalising.

I keep it plain text in the usage string rather than a separate document, so --help stays the one reference. Each claim (CfgFlags bits 0, 2 and 5, VirtualInput bit 2, the default of bit 0) needs checking against SimDrive and SimSlave. A test should probably pin that the usage string contains the key phrases, such as the listening line and the exception rules. An option-parser test already exercising --help would then keep passing.